The on-disk index for a .ft1 database falls short. The writer cannot stream values while it reads the text, because the tables come first and their sizes are known only at the end. That makes memory grow with the database. The header itself has no checksum, and one checksum covers all the values and sorted cells together. The candidate index and map-size summary are not stored at all. Staleness is judged only by size, modification time and inode. I want a format that can be written in bounded memory, has every byte covered by a checksum that can be checked in proportionate pieces, and stores everything a search needs. It should also catch a .ft1 rewritten with its modification time restored.

Today the format is version 4. The header carries an explicit offset for the records, problems, fitting, strings, values and sorted cells, and the layout puts the header first, then records, problems, fitting, strings, values and the sorted cells with their places, next values, lows, highs and samples. Nothing covers the header's own bytes. One checksum spans the tables up to the values, and another spans the values and sorted cells as a whole. The stamp that tells the .ft1 unchanged (FileStamp, from stamp_of) holds modification time, inode and size. It is declared here even though it is not really part of the byte format.

The ordering is the root of the memory problem. Tables come first, but their sizes are known only after the whole text is parsed. So the writer must keep every value until it can compute where the values go. I am reversing the order: the values go right after the header, then the sorted cells, then the candidate index (entries, then bucket starts), and the tables last. Because the values section starts at a fixed aligned offset after the header, the writer can stream floats as it parses. Sorting cells in several passes can then work within a memory budget. I also want a test asserting that the bytes written are identical whether the writer has 256 KiB or 1 KiB to work with. That pins down that bounded memory is only a matter of more passes and never changes the output.

With every offset now a function of counts, I am dropping the stored offsets. The header carries only counts: record_count, map_count, problems_listed, fitting_count, strings_bytes, size_count, values_count, cells_count, candidate_count and candidate_bits. A small IndexCounts struct gathers them, and index_layout takes that struct instead of a growing parameter list. Storing offsets as well would only add redundant fields for the reader to cross-check. The reader still has to check each section against the file length, because oversized counts wrap around. The bucket count is defined only for candidate_bits in 1 through 32; otherwise it is zero. The reader must treat that case as damage rather than index past it.

Checksums get restructured by cost. The header gets its own checksum, computed with that field zeroed. The tables checksum now covers every byte from the records to the end of the file and is read on every load, which is cheap since the tables are small. Values are checked in blocks of index_value_block (1 << 10 floats, 4 KiB), with their sums stored in a value_sums section. That way a search only pays for the blocks whose maps it actually touches. The data checksum narrows to the sorted cells and candidate index and is read by `info`. The tables also gain the candidate rarity table (rarity_floats, asserted equal to key_block_cells times key_code_count), per-map name groups, and IndexMapSize entries. Those entries let a search answer "which sizes exist" without visiting every map.

For staleness I am adding ft1_changed_ns next to the modification time. A file rewritten with its mtime restored still gets a new change time. FileStamp and stamp_of leave this header. Their callers and new home need a look, along with the reading side, which now sums the bytes it parses. The version goes to 5, so older indexes are probably rejected and rebuilt.

Tests should check several things. The stored candidate entries, bucket ranges and rarity should equal those built in memory. The writer's output should be byte-identical under different memory limits. A flipped header byte should be detected. Touching the .ft1 so that only its change time moves should make the index count as stale.